The calculator keys and the geometry panel's keypad buttons get Tab focus, but their own colours hide the style's focus mark, so keyboard users cannot see which key has the focus. They need a visible focus frame that shows on any background, like the clickable labels already have.

ClickLabel already solves this for itself. In its paintEvent it calls a private drawFocusFrame while it has the focus. That draws a solid one-pixel rectangle and then a dotted one of the opposite lightness over it. The choice of colour rests on colourBehind, which walks up to the first widget that fills its background or is a window. colourBehind is private to ClickLabel's file, and drawFocusFrame is a private member of ClickLabel. The keys are plain buttons, so I would rather not subclass them. I will move the frame painting into the shared focus helpers header as paintFocusFrame, so ClickLabel calls it too. I will also add markFocus, which installs an event filter on the button.

The filter calls update on FocusIn and FocusOut so the frame appears and disappears. On a Paint event while focused, it forwards the event to the widget itself. A flag stops the filter from catching that forwarded event again. The filter then paints the frame on top and swallows the original. One open point: colourBehind takes the button's own colour only if it auto-fills its background, so I need to check how setBackground colours the keys. A test should check that a focused key shows the frame, that it clears on focus out, and that ClickLabel looks the same as before.